The interaction benchmark times a slider move in the brightness dialog, or a function switch in the nonlinear contrast dialog, from start to finish, and it reports paints per move. It cannot tell how much of that time is the image operation itself and how much is the workbench repainting and updating tool windows. Without that split we cannot tell whether a slow preview needs a faster algorithm or a leaner UI path. For each dialog, I want the benchmark to also report the cost of the preview's own work: restoring the image and applying the operation, with no UI involved.

Right now the benchmark's Measure helper takes a callback that pokes the UI. For brightness it sets the "percent" slider to (i * 37) % 201 - 100. For contrast it clicks one of the function radio buttons. It times each move by wall clock and by thread CPU, sorts the samples, and returns the minimum and median of each along with the paints per move from the PaintCounter. Print always writes all five fields. That gives the end-to-end picture, but it can't separate the arithmetic from the painting. So I can't judge whether a median that looks high comes from the operation or from the workbench.

I'll add a second measurement that copies what the preview does on each move. It assigns the untouched image back into a working copy and then runs the operation. Both steps go inside the timed region, because the preview pays for the restore as well. To get an untouched image I'll snapshot view->Document().Image() right after the file opens and the view settles. I have to take it before any dialog changes the document, and guard it with the same null check on view that the code already does. When view is null I'll just default-construct it, since main returns right after anyway. I'll reuse the same min/median scheme with steady_clock and ThreadCpuMilliseconds so the two rows can be compared directly.

This result has no paints, so I'll set paintsPerMove to 0. Print should then skip the paints/move field when it is not positive, instead of printing a misleading 0.0. The existing dialog rows always record some paints per move, so their output looks the same as before. The operation-only row gets an indented label so it reads as a sub-line under its dialog.

The operation-only row should use the same parameter sequence as the UI loop, so I'll pull the percent formula and the radio-index formula out into small lambdas that both loops share. For brightness the call is image.Brightness(percent(i)). For contrast it is image.NonLinearContrast(kModelHSV, function(i), contrast->Alpha()). I'm assuming the function index lines up with the order of the non-null entries in contrast->function, and that the dialog previews in HSV with its current alpha. I should check that against the dialog's preview code. Otherwise the bare number measures a different workload from the UI row.

Another approach would be to instrument the dialog's own preview path with timers. That would mean touching production code just for a benchmark, and calling the operation directly from the harness avoids it. For checking, the operation-only median should come out at or below the matching dialog median. The dialog rows should print exactly as before, with paints/move still there, and the new rows should print without it.